The HTTP client's transfer time-out is only tested against a server that goes silent. A server that sends a byte now and then, but never finishes, must also be given up once the time-out passes, counted from the start of the request. When that happens the request should end with an empty result, stop running, and drop the connection rather than leave it open. Without this, a slow server could hold a request open far longer than the configured limit.

Today the time-out test points `Http` at a stalled response, sets `setTransferTimeout(300)` after checking the default of 10000, and expects `finished` with an empty string and `isRunning()` false. That says nothing about a server that keeps sending. If the timer were reset on every read, a server trickling one byte every 50 ms would never hit a 300 ms silence, and the request would drag on for the whole body. The download test in another file now states that the time-out counts from the start, so the `Http` test should hold that same rule. Whether `Http` already times the whole transfer or only the gaps between reads still needs a look before I rely on it.

I want one test that runs both cases with the same checks, because the outcome must be the same: silent or trickling, the request ends at the time-out. So I rename it and loop over `trickle`. When `trickle` is false I set `stall`. When it is true I set `trickleMs` to 50. Both use a 100000-byte body, so a trickle at that rate cannot finish within the `spy.wait(10000)`. The test helper server has to support `trickleMs` and report `openConnections()`. I also assert that open connections reach zero, using `QTRY_COMPARE` because the close arrives at the server asynchronously. This proves that giving up really drops the socket and does not just stop listening to it.